Rendering to an SVG picture keeps every projected point of the curve in memory until drawing ends, then builds the whole document as one string before writing it. A render with very many samples can therefore use a great deal of memory. The SVG output should be written as the curve is drawn, so memory stays flat however many samples there are, and the bytes should be the same as today. Also, when the output path is a name for standard output rather than "-", the report should go to standard error so it does not mix with the picture.

Today the render command attaches a `TCurveRecorder` observer to `LoadAndDraw` when the format is SVG. It pushes every sample's projected point into a vector. Only after drawing does `PictureBytes` place the labels, call `SvgPicture` to build the full document as a string, and copy it into a byte vector. The file is then saved through `SaveOutput`, or written to standard output. So for SVG there are three copies that each grow with the sample count: the points, the text and the bytes. That growth is the problem. BMP and PNG come from the fixed-size `TPicture` and do not have it.

The writer side now becomes an incremental `TSvgWriter` with a sink. It writes the header on construction, appends each point and hands its buffer to the sink once it reaches 1 << 16 bytes. `Finish` closes the polyline, writes the labels and flushes what is left. `SvgPicture` becomes a thin wrapper that collects into a string, so existing callers and tests keep byte-identical output. In the render command I replace the recorder with an observer, `TSvgStream`, that owns such a writer. Its sink sends bytes either into a `TFileSave` or through `WriteStandardOutput`.

For this to work, the save has to start before drawing, not after. So for an SVG file I call `save.Begin(output)` up front and `save.Commit()` once `Finish` succeeds. I could have streamed into a temporary string and then called `SaveOutput`, but that keeps the memory problem. Streaming through `TFileSave` keeps the replace-or-nothing behaviour that `ReplaceFileContents` gives the other formats. `PictureBytes` empties its SVG case, loses its view and curve parameters, and builds only BMP and PNG.

There are several edge cases. If `Begin` fails, I create no stream, let drawing go ahead for the report, and report the save error at the end with "cannot write" through `ReportSaveError`. A write can also fail partway. After the first failure the stream stops passing bytes and keeps the `TSaveError`, which then takes the place of a commit. On standard output, a failed write just sets status 2, matching the existing handling at the end of standard output. If a render draws no points, the writer never opens the polyline, and `Finish` only closes it when points were written. Labels still depend on the window's zoom and length texts, which exist only after drawing, so the writer keeps the label flag from the start but places the labels at `Finish`. If `LoadAndDraw` returns 2, I return without committing. I still need to check that `TFileSave` leaves the old file untouched when dropped uncommitted.

Separately, `toStandardOutput` only covers "-". A path that names standard output, checked with `NamesStandardOutput`, should also move the report to standard error, so the picture bytes are not interleaved with report lines. `SaveOutput` now flushes standard output before replacing, for the same reason. Because a hard-linked SVG file is now written in place while drawing goes on, concurrent readers matter. The save-layer tests for reading during an in-place save belong with this work.

Tests should pin down a few things. `SvgPicture` output must stay the same, and streamed SVG files must match it for the same render, with and without labels. A render with many samples should produce the file correctly. The case of a failing `Begin` should report the error and exit with 2. SVG to "-" should go to standard output with the report on standard error. So should a path naming standard output, and there no report line should appear in the picture.